The window tests name menu commands with hand-typed string literals such as "FileSave", "EditCopy", "FileFermer" and "FilePrint". A typo in one of these literals, or a command renamed in the application, would not break the build. Instead the test would quietly check the wrong item, or a missing item would fail in a confusing way. The WStatResult tests should refer to menu commands through the same shared names the application uses. This includes the calls to HandleMenu and the enabled-item expectations. That way the tests stay tied to the real command set, and a misspelling is caught when the code compiles.

The WStatResult tests currently pass raw text to the menu machinery. The copy, save and close tests build command names with QStringLiteral("EditCopy"), QStringLiteral("FileSave") and QStringLiteral("FileFermer"). The in-front test hands actifs a braced list of plain C strings, "FileSave", "EditCopy", "FileFermer", "FilePrint" and "CalculStatistiques", and compares the result against a QStringList built from literals. Nothing checks these spellings against the commands the windows actually register.

The same literals are repeated across the other window test files too: WBudget, DetailStat, DialStat and Fenetre1. The shared command-name constants in text/MenuItems.h are the single source, so I include that header here and use MenuItems::FileSave, MenuItems::EditCopy, MenuItems::FileFermer, MenuItems::FilePrint and MenuItems::CalculStatistiques. A misspelled identifier is then a compile error rather than a silently wrong lookup. I could have added a local set of constants in this test file, but that would only copy the problem instead of tying the tests to the application's own names. The sibling test files get the same treatment so the style is consistent. That includes Fenetre1's loops over const char*, which become loops over const QString&.

There is one typing detail to watch. actifs used to take a list of C strings, and now receives the MenuItems values. That is fine as long as those values are QStrings or convert to them, which is probably the case since HandleMenu already takes a QString. I should still check the actifs helper's parameter type. The QStringList expectation is built from the same constants, so the comparison stays string-to-string. The edge case I care about is that each constant's value equals the old literal. If any differs, HandleMenu would route differently and the enabled-set comparison would change.

The tests should keep asserting exactly what they did before. Copy with no selection leaves the clipboard empty. Copy after selecting rows 2 and 7 produces the tab-separated Loisirs and Logement lines. Save writes the account file and clears bmodif. Close destroys the shared window. In front, save, copy and close are enabled, while print and statistics are not. On a closed register window, save and the detail button do nothing. No behaviour changes; only the way the command names are spelled.